The audio unit's render block gives the kernel a MIDI output event block on every render call. When that block is replaced, the kernel can release its old one on the render thread. The current comment argues this is fine because something else still holds a reference, but that guarantee is fragile. Any block the kernel lets go of during render should be released later, off the render thread, so rendering never risks freeing it there.

Right now internalRenderBlock captures MIDIOutputEventBlock() once as midiOut. On each render, if midiOut is set, it calls adapter->setAUMIDIOutputEventBlock(midiOut). The kernel keeps the block until it is replaced. The comment above the method claims that a block dropped on the render thread is never actually freed there, because this render block or the base's copy of an earlier one still holds it. That depends on lifetimes outside the kernel's control. If the host swaps the MIDI output block and rebuilds the render block, the last reference can plausibly end up inside the kernel, and the release then runs on the audio thread. I'd rather not rely on that ownership argument. The kernel adapter should get a render-thread entry point that hands any displaced block to something that releases it later, off that thread.

Setting the same block again stays a no-op. The render block now calls setAUMIDIOutputEventBlockFromRenderThread, and the comment should describe deferred release instead of the old ownership reasoning. The adapter and kernel need the new method plus the deferral mechanism, and the non-render setter probably stays for main-thread use. A test should pin down two things: replacing the block during render releases the old block only after render, off the render thread; and passing in the already-held block changes nothing.